The casino table's odds line only appears on a hand's first decision: two cards and no split. After a hit, or on any hand of a split, it disappears. Players want the expected value of each action at every decision, and split aces that cannot hit should still show nothing.

Right now CasinoTable::odds() takes the first hand's cards. It gives up unless there is exactly one hand holding two cards, and then it asks the engine for values from those two card values and the up card. So after a hit (three or more cards), or once the player splits, no odds are shown. The fix is to use the round's active hand. I build a position from all of its card values, the number of hands, which hand is being played, and whether it is a split-aces hand, and pass that to engine->values. The engine then judges double and surrender legality for that spot. I don't keep a separate card-count check in the table.

One edge remains. Split aces dealt another ace can only stand or split, so a line without Hit makes no sense there. I return nothing when values.canHit is false. A test should split 8s against a 6, then check on the 8,3 hand that Double is offered and Surrender is not. It should also check that every split decision is recorded, which raises the session's decision count.